Several install failures still leave as ready-made Portuguese sentences rather than as coded failures. The clearest case is a saved shop listing that gets refused: "not a Korvane list", "unreadable time", "too many pages", "cut short" and the rest exist only as strings. The failure catalogue has no entries for them, nor for an empty name, a path that carries its own error, or a few chained cases. So these messages cannot be redacted for the support log or rendered consistently. Every one of them should be a catalogued failure with its arguments and, where there is one, its inner cause.

Today the saved-list reader builds its refusal by hand. Recusar concatenates "lista salva recusada: ", the file path and a parenthesised motive into a std::runtime_error. The writer throws a bare "lista maior que o limite da listagem", and FalharComCausa wraps the system text the same way. The cache and extraction code are moving to TErroDoNucleo and TFalha, and their callers will hand structured failures to FLoja.Redigir. For that, the list reader needs codes it can throw. TCodigoDaFalha has none for it yet, so the catalogue must grow first.

I'm adding ListaSalvaRecusada, which takes the file as its argument and puts the reason in Dentro. I'm also giving each motive its own argument-free code: ListaNaoEDoKorvane, ListaComHoraIlegivel, ListaComPaginaIlegivel, ListaComPaginasDemais, ListaCortada and ListaComLinhaSemFim. Another option would be one code with a free-text detail, but that keeps the words in the reader and leaves nothing to translate or match on. Separate codes let the reader pass a code, and Recusar can wrap it or a system failure as the Dentro. ListaAcimaDoLimite is different. It comes from the writer and is thrown on its own, not wrapped. I'm also adding NomeVazio in the general group and CaminhoComErro, which is a path followed by its Dentro, in the files group.

Some existing comments have to match the new shapes. ItemNaoMovido now carries a Dentro. ItemNaoRestaurado and ExecutavelNaoRestaurado change meaning. The undo's own system message becomes a trailing argument, and their Dentro is the failure that made the undo run. I'm saying that explicitly, because the nesting order is easy to get backwards. ContentRangeInesperado can also come with no value and Dentro Nenhum when the header is missing. CopiaNaoEncontrada may carry a parenthesised why.

The enum is a std::uint16_t, and new entries go in the middle. Every later code gets a new number. If codes are ever stored, logged numerically or compared across builds, that matters, and it still needs a look. Whatever maps codes to text, probably the failure-text tables, needs an entry for each new code and the revised argument layouts. The renderers for ItemNaoRestaurado and ExecutavelNaoRestaurado in particular now get one more argument. Any exhaustive switch should flag what's missing.

Tests should check the refusal paths. A bad header, a negative or unparsable time, an oversized or unreadable page size, too many pages and a truncated body should each produce ListaSalvaRecusada with the file path as the argument and the matching inner code. An over-limit write should give ListaAcimaDoLimite alone. The rendered text should still read sensibly, and the redaction in the support log should cover the path.